When the saved window layout text is damaged, for example a quote left open or bad hex docking data, startup still tries to load it and the window arrangement can end up broken. A floating window saved off every screen also stays unreachable. A damaged layout should leave the default arrangement in place, and off-screen floating windows should come back onto a screen.

Today ParseLayoutText reads a quoted run until the closing quote or the end of the text. If the quote is never closed, it silently keeps whatever it collected, so callers cannot tell a damaged text from a good one. LoadLayout only rejects an empty text. I want the parser to report an open quote through an optional ok pointer that defaults to null, so existing callers are unaffected. A separate check in TDockHandler can then walk the nested lists and reject the whole text before LoadFromString touches any dock. Validating up front is better than recovering halfway through loading, which would leave a mixed arrangement. The same load loop is also the natural place to pull floating forms back onto a screen.

This test should pin down that ok goes false for an unclosed quote and is set back to true on the next good parse, using the round-tripped whole text.